The real program reads its settings and starts the command line's connection before the main window exists, but the main-window test fixture always builds the window first. Nothing covers a log-in that finishes, or fails, before the window is made. The fixture should be able to start up the way the program does, so tests can check that the pane takes over that connection, hears the whole log-in and ends the run correctly.

Today the fixture fills in the start structure with the settings file, sites file, arguments and automation mode, then constructs TfrmMain straight away. Any connection named on the command line is therefore begun by the window itself, so the case the program actually meets is never exercised: the connection already running, or already logged in or refused, by the time the window and its pane exist. I want an opt-in flag, beginEarly, so existing tests keep their behaviour. When it is set, the fixture reads the options once, using ReadOptions with the settings file and a TOptionsStart made from the automation mode and arguments. It hands those options to the window in the start structure, calls BeginCommandLineConnection, and stores the result as start.BegunConnection. That mirrors the program's own order, and it avoids the fixture dialling the server some separate way.

Tests need two hooks. The first is a raw pointer, begun, so they can reach the component, wait for LoggedIn or for the refusal, and later compare it against the pane's connection. It stays null when the run begins no connection. The second is an optional beforeWindow callback that runs after the begin and before the window is made, so a test can hold construction until the log-in has ended. It also needs the FTPComponent and CommandLineConnection headers. The tests should pin down several things. The pane should own the same component. The log list should be empty before the pane takes over, then start with "Attempting to connect", with USER appearing before 230. The reported states should come in order, connected and then logged in. A refused log-in should still close as a failed run.